The analyzer's first-sweep test checks only the ordinary microphone scenarios, and it accepts an amplitude that is up to 20 degrees off. That is too loose to catch a badly timed lift. It also never exercises the sounds real watches make: tocks with longer lifts, echoes, and irregularly shaped bursts. The first sweep should read amplitude within 10 degrees on all of these. Where a hard scenario cannot honestly be read, it should give a blank result, never a wrong number.

Today the test runs over microphoneScenarios(7). For each one it builds a SyntheticWatch, derives its truth, and runs the analyzer. If the watch is not heard, it expects fields 1 to 4 to be "0.0,,," and the zeroed FINAL line. Otherwise it requires beats per second to match exactly, rate within 0.5, beat error within 0.1 ms, and amplitude within 20 degrees. That amplitude margin hides real errors in where the drop is placed. The synthetic watch is also moving to a harmonic-oscillator model when the microphone model is on, so the lift comes from an arcsine of the lift angle over twice the amplitude. With that, the truth amplitude is physically meaningful enough to test tightly.

I want to append harderScenarios(7) to the same loop rather than write a separate test. That way every scenario faces the same assertions and the same first-sweep path. Some of these scenarios may legitimately yield nothing, and the truth will say so through mayBeBlank. For a heard watch, I accept a blank only when mayBeBlank is set and the rate field is empty, and even then the whole result must be the canonical blank. A harder scenario that does produce a number still has to be right on every field. Because of the short-circuit, fields[4] is read here only when mayBeBlank is set. The non-blank path already indexes it.

The amplitude tolerance drops from 20 to 10. This depends on the beat template's lift detection being reworked so that echoes are rejected and sub-events are timed low on their rise. The scenario truth test has to change to match the new sine-based amplitude formula.